The wording used to show history — state names like "OK (hollow)" or "Page Not Found" and day dates like "7 Dec 2026" — lives as static helpers on WindowHistory, the class that records a run. The timeline strip, the history table model and the history window all include WindowHistory only to borrow that wording. They should be able to show the same captions without depending on the recorder. The captions themselves must not change: every view should keep the same words and the same date formats.

Right now WindowHistory carries three static functions next to its recording state and failure(): StateCaption, DayCaption and DateCaption. StateCaption maps each History::State to a fixed English caption. DayCaption formats a timestamp in the C locale as "d MMM yyyy". DateCaption drops the year when it matches the year of now. None of them uses store_ or run_. They are pure formatting that sit on WindowHistory only by placement. As a result, TimelineStrip, which paints ticks, a legend and span tooltips, has to include WindowHistory.h just for dates and state names. HistoryModel and HistoryWindow are in the same position.

I'll move all three into free functions in the History namespace, declared in their own header, since State and ChangeWord already live in that namespace. One option would be to keep thin static forwarders on WindowHistory, but that would keep the unwanted include alive. Instead I'll point every caller at the History:: names and drop the declarations from the class. In this file that means the tick date in paintTicks, the legend caption in paintLegend and the three calls in the tooltip inside event(). WindowHistory's own source loses its QLocale include and needs the new header only if it still uses a caption itself, which still needs a look. HistoryModel's shownText and HistoryWindow::tblSites_Select switch over in the same way. DateCaption has to move as well, even though no caller here uses it.

The bodies move over unchanged, so a test should pin down the output rather than the structure. Each State should give its exact caption, and an unknown value should give an empty string. DayCaption should give the short month form in the C locale whatever the system locale is. DateCaption should leave out the year only when it matches the current year.